The board window's find and read marks are not dependable yet. When a search narrows until the selected message drops out and is then widened again, the selection is gone. Esc ends a find only while the focus is inside the find bar, not when the user has gone back to the title list. And if the place where read marks are kept changes, a reload keeps using the marks it had. The selection should come back when the message is shown again, and Esc should end a find from anywhere in the view. Reloads should follow the current marks location. Unread marks, damaged files, find and shortcuts all need tests.

Today CBoardTitle::SetFilter collects the numbers of the selected rows and the current row into locals, applies the new filter text, and then reselects whichever of those numbers are still shown. That works when the search widens or stays the same. It fails when a search hides the selected message. After that filter the selection is empty, so the next call records nothing, and the message stays unselected even when a later search shows it again. Typing "ｶﾞｽ" and then "会議" should leave the 会議 message selected, as it was before the search began.

My fix moves the remembered selection into the title list as members, keptSelection_ (sorted numbers) and keptCurrent_. They are overwritten only when the selection model has a selection at the moment the filter changes. A filter that hides everything selected leaves the memory intact for the next one. Once the model is no longer filtering, the memory is cleared, so an old selection does not come back on some much later search. I considered storing persistent indexes, but they die with the rows a filter drops, so numbers are the right key. The reselect loop keeps its binary_search, now over the member vector.

The Esc shortcut is currently parented to findBar_ with WidgetWithChildrenShortcut. Once focus returns to the title list, Esc does nothing. I will give the shortcut to the dialog itself and keep a pointer, findEscape_. It is enabled in ShowFindBar and disabled in HideFindBar, so while no find is open Esc keeps whatever meaning it has elsewhere. ShowFindBar should test isHidden() rather than isVisible(), so an unshown dialog does not open the bar twice.

For read marks, CBoardDlg::ReloadTitles relies on the rebuilt rows to settle the marks. When the context's ReadStatePath() differs from the file the ReadMarks object was opened on, nothing reloads them. After a successful reload (rows >= 0) I will compare readMarks_->Path() with context_.ReadStatePath() and call SettleReadMarks() if they differ. That means ReadMarks exposes Path() in place of State(). Any remaining users of State() still need a look. The test context also needs to override ReadStatePath() with a settable string.

The tests should pin down several behaviours. Messages present when the board first loads count as read, and later arrivals show bold through kUnreadRole, except the one the notice selected while the window is in front. Space selects the next unread row below and then wraps to the top, without toggling the selection. Deleting a message forgets its mark, and a new window over the same file sees the same unread count. A damaged marks file is moved aside as ".damaged", every message counts as read, and one warning is logged. A folder path blocked by a plain file keeps the marks for the run and logs read and save failures while keeping every row. I will catch warnings with a small message handler that records QtWarningMsg lines.

For find, the tests cover half-width and full-width kana, letter case and message bodies, and the bar sitting directly above the list. A notice arriving during a search keeps the filter. Esc restores all rows, the list geometry, the selection and focus. For shortcuts, Ctrl+E and Delete do nothing on another desk's message. Ctrl+N opens the editor, F5 reloads, and the selection is kept.